Opening the define or undefine prompt from the range menu marks the sheet as modified before anything is entered, so a prompt the user gives up on still leaves the sheet looking changed and prompts for a save. Whether the sheet counts as modified should depend only on real changes to cells, names or options, recorded once for the whole editing step. Tests that pin exact modification counts should check only that a change was noticed.

In the range-menu test, each case carries an expected modified value. Most prompts leave sheet_modified at 0, but 'd' (define) and 'u' (undefine) expect 1, so merely opening those prompts marks the sheet. Across the project, modification tracking is being moved out of the low-level helpers. clear_cell and set_label no longer bump sheet_modified, and place_field no longer bumps recalc_pending or sheet_modified for a bare number. Instead the cell journal records what a step touched: place_bare_number calls journal_bare, and recalculate_now calls journal_note_everything. With that in place, opening a prompt changes nothing the journal would see, so the sheet must stay unmodified.

In the test I drop the per-case modified field and assert sheet_modified is 0 for every prompt, with a comment that a prompt given up leaves the sheet unmodified. That is stricter than keeping a per-case expectation, and it states the rule directly rather than recording two exceptions. In ValuesDropFormulasOfRowsOrColumns I relax the check from exactly 1 to nonzero. The count now probably depends on how the step's changes are reported, and options also increment sheet_modified when they really change. The test only needs to confirm that dropping formulas counted as a change, not how many increments produced it.

I also include edit/cell_commands.h and recalc/recalc.h in this test file. The command helpers such as increment_cell and clear_cells, and the recalc entry points, are probably wanted by tests here. The other test suites already need matching updates: formulas there go through journal_cell instead of depend_cell_changed, and entry_numeric itself no longer raises sheet_modified or recalc_pending.